The GuiElement layout description uses snake_case field names such as init_sel, read_only, event_handler, relative_position_x and page_list. The rest of the codebase names things in camelCase, so any panel that builds its elements with designated initializers reads inconsistently. I want every multi-word GuiElement field to follow the project's camelCase convention. That covers the header, the layout engine, every panel that fills these structs, and the layout-engine tests. Behaviour must stay exactly the same. It is a pure rename, so callers and tests keep compiling and keep passing.

GuiElement is a plain aggregate. Panels fill it with designated initializers, and GuiLayoutEngine reads it field by field. BuildControl checks the bold flag and the no-name flag. ApplyOptions walks the event bindings and applies the colours. BuildPages iterates the notebook pages and passes the page maker along. CreateControl reads the min/max bounds, the read-only flag and the initial selection. Every multi-word member is snake_case today, while the single-word members (name, type, pos, size, value, style, parent, creator, font, visible, enabled, checked, handle) and the engine's own methods look like the rest of the project. The mismatch shows up at every call site that writes initializer lists.

I'm doing it as a straight rename in one pass. A deprecated alias would be the other option, but aggregates can't alias members. Keeping both names would mean duplicated state that the engine has to reconcile, and that is worse than touching every call site once. Designated initializers in C++20 must appear in declaration order. So I rename in place and don't reorder any field, which keeps every existing initializer list valid. The AgreementPanel lists, for example, go from strResource to eventHandler to relativePositionX and then relativeTargetX, which is declaration order.

The new names are strResource, initSel, readOnly, minValue, maxValue, fontBold, fontColor, backgroundColor, eventHandler, initArgs, ownArgs, pageList, pageMaker, sliderTickFreq, sliderLineStep, sliderPageStep, relativePositionX/Y, relativeTargetX/Y and noName. I keep the spelling "Color" to match the old font_color and background_color, even though the type is wxColour. Default values stay the same: initSel 0, UIK_RELA_NONE for the relative rules, and false for the booleans. The header comment above the UIK_RELA_* constants names the old fields, so it needs updating too.

JSON keys inside initArgs and ownArgs are not field names. "show_seconds", "24_format", "columns", "title", "width" and "align" are parsed by the makers, so they stay snake_case. Renaming them would silently drop options. The type strings the tests pass ("spin_ctrl", "spin_button", "scroll_panel") are runtime values and also stay. Wording ids like "_cmn_button_cancel" are data and stay as well.

Beyond the engine and AgreementPanel, every other panel's CreateGuiElements and anything that assigns fields after construction needs the rename. I'll grep the tree for each old identifier rather than trust the compiler alone. A stray use inside a lambda or a template might not surface until that code is instantiated. The slider options are probably consumed further down CreateControl, and they need the same treatment.

The tests in the layout-engine suite should change only in spelling. BuildsEveryTypeAndReadsTheValuesBack exercises nearly every field: event handler, read-only textbox, combobox and radiobox selection, timebox init args, slider ranges and steps, matrix own args, and notebook pages and maker. AppliesFontColourVisibilityAndNameOptions covers bold, colours and the no-name flag. PlacesByEachRelativeRule and BottomRowButtonsAndTargetsByNameOrPredecessor cover the relative rules and targets. WordingItemsRelabelSimpleControlsAndTheTitle covers the wording ids. If these all compile and keep their expectations unchanged, that pins down that the rename changed no behaviour.